The script window's Input Files page is not being wired up when its grid and editor pane do not exist yet at the moment the page is attached. In that case the whole attach step is skipped. The toolbar commands for adding, removing, editing and saving input files then have no handlers, and the grid and pane never get their setup either. The toolbar commands should always work. The page's own controls should be configured whenever the page actually gets built, so that deferring construction of that page does not silently break it.

Today AttachInputFilesPage bails out early unless StringGrid3 and SynEdit2 already exist. It then sets the attached property and does everything in one pass. It binds the four toolbar commands (InputFileAdd, InputFileRemove, InputFileEdit, InputFileSave), configures the grid's row height and the rest of the grid and pane behaviour, and binds the popup items such as InputFileSelectAll. Those panes are now created lazily, per script part, so the null check fails and the commands never get bound even though the toolbar items exist independently of the page.

I split the work into two phases. The toolbar bindings only need the command table, so they run immediately, and the null-check guard drops to just w and the attached property. Everything that touches StringGrid3 or SynEdit2, including the popup bindings, goes into a separate function in the anonymous namespace. I register it through w->whenBuilt(ScriptPart::InputFiles, ...), which matches how the form-capture and std-output pages now defer their pane-specific hookups for HtmlSource and OutputPage. I need a forward declaration because the attach function is defined before the helper. The helper keeps its own small bind lambda for the popup items. Putting a whenBuilt check inside each handler instead would spread the lifecycle logic into every click path.

The attached property still guards against binding twice. I still need to check whether whenBuilt fires right away if the part already exists, and whether it can fire more than once. If it can fire twice, grid signals get connected twice. A test should show two things. First, the toolbar handlers work before the Input Files part is built. Second, after the part is built, the grid row height is 15 and select-all on the pane works, with no duplicate connections after repeated attach calls.